The configuration file writer keeps its own hard-coded list of the file's items: what goes in each slot, in which order, and which line it sits on. The loader and the image builder each carry their own copy of the same knowledge. Adding or renaming a field means editing every copy in step, and a slip quietly breaks save/load round trips. The settings fields are also being renamed to the tracker's documented terms. The wanted outcome is that saving follows the one shared description of the file's items and writes exactly the same text as before.

Right now writeConfigText checks the Mic-E index and parses the comment interval. It then fills a std::array of kCfgItemCount strings in a fixed order: port, flags, retries, packed options, symbol, table, seven speed intervals, and so on through the calculator inputs and baud rate. A second loop walks that array next to kCfgItems, using kCfgItems[i].content for the length error and comparing kCfgItems[i].line with the previous entry's line to choose between a comma and kLineEnd. The order lives twice, once in the array literal and once in kCfgItems, and only their index keeps them matched. The loader hard-codes it a third time with readGroup(6), readGroup(7) and so on.

The shared field table now says, for each settings row, how it is stored in the cfg file. The cfg placements (content, line, group, and either a field row or a calculator input) are the natural thing to iterate. So I drop the array and loop over cfgItems(). A small lambda turns each placement into its text. If the placement has no field, it is a calculator input, and the calculator kind decides: quoted text through a member pointer, the check state as a number, or the #TRUE#/#FALSE# for normalForm. If it has a field, the row's cfg kind decides. Text goes through fieldText, and a check state or list index goes through the new fieldNumber. Options go through packedOptions. The comment interval with its received-position flag gets its own case.

I could keep a per-field switch in the writer keyed on Field. That would just move the duplication rather than remove it. Driving both writer and loader from the same placements means the loader's grouped read and the writer's line layout cannot drift apart. In each switch I put break on the last kind and the return after the switch, so the compiler still warns if a new kind is added. The `<array>` include goes away.

Edge cases stay as they are. The Mic-E check still runs first and fails when micEMessage is -1 or past kMicEMessages. A comment interval that is not a number still fails, naming the field label. The clamp now reads the cap from the CommentEvery row's image maximum instead of kMaxCommentEvery. I need to confirm that value is the same bound, so that 200 still saves as 127 as the comment says, and that `most` is always set for that row, since I dereference it. Any item over kMaxCfgItemBytes still fails with that placement's content. The first item gets no separator: I track a pointer to the previous placement instead of an index. A final kLineEnd still closes the text.

Around this, DeviceSettings and the Field enum take the documented names (micEMessage, commentEvery, hideReceivedPositions, modem300, autoAnswerOn and the rest). packedOptions has to follow those names. fieldNumber has to be added next to fieldText. The loader switches to the same per-placement apply, and the image builder walks the rows ordered by image offset. Every other use of the old names also needs updating.

The tests should pin the output byte for byte. Writing the default settings and a fully filled record should give exactly the text the hand-written array gave, with the same comma and line breaks. A write-then-load round trip should return equal settings and calculator inputs. Separate checks should cover the comment interval being capped and combined with the flag in bit 7, the length error naming the right item, and the Mic-E rejection message.